The data model editor always shows its Help button, even when the model has no help file and no help handler. Clicking it then does nothing useful. The button should appear only when there is something to open, either a help file or a help click handler. This must hold in both the modal and the non-modal editor, and whenever either setting changes later. Separately, renaming an entity through the name edit should be checked against the other entities as soon as the edit ends. A taken name must not slip through.

In the header the setters for the help file name and the help click handler are inline and only store the value. Nothing ties the Help speed button's visibility to them, so the button stays visible whatever is set. I'll move both setters out of line and have each one call a new private UpdateHelpButton. That function shows sbHelp when FHelpFileName is non-empty or FOnHelpClick is set. The button starts hidden in BuildToolbar. TakeModelSettings assigns the fields directly, so it must also call UpdateHelpButton. UpdateConnectButton is the existing pattern for this. I prefer funnelling the update through the setters to checking at show time, because a host can change the handler while the editor is open.

For entity names, FieldNodeRenamed renames through RenameGroup when a tree node is edited, but typing into edEntName only changes the node text. I'll split the group branch into GroupRenamed. It refuses to act for the root group. It calls RenameGroup and then syncs the tree node, edEntName and the entity combo to whatever name the group actually ends up with. edEntName's editingFinished will call it, with the edit's signals blocked so the refusal message taking focus doesn't fire a second edit. Because edits can finish during destruction, the destructor should disconnect the line edits from the dialog first.

A test should loop over three cases: neither set, file only, handler only. For each it checks sbHelp's visibility in both the modal and non-modal editors. It also has to flush deferred deletes between cases.